The full-speed 10 MB reply benchmark reports only how much the resident set grew while a reply was streamed. That figure mixes two things. One is what the window really keeps after the reply. The other is free pages the allocator holds on to, including pages left over from earlier actions. Because of this, a change that makes the view hold its text differently, or hand pages back, can't be told apart from allocator slack. The benchmark should also report the memory still held after the reply once the allocator's free pages are returned, both as resident memory and as live heap bytes.

Today BM_WindowStall_Reply10MBFullSpeed settles the window and takes rssMb() as rssBefore. It streams the reply, settles again, and keeps the largest rssMb() - rssBefore over the runs as rss_growth_mb, alongside rss_per_text. RSS on glibc includes arena pages that are free but not yet returned. So the baseline depends on what earlier benchmarks left lying around, and the growth mixes what the window holds with what malloc merely caches. The view now keeps a streaming reply in its own remapped buffer and lets go of long ones on a worker thread that calls malloc_trim. With that in place, the number I actually want is the memory held after the allocator's slack is gone.

I'll call malloc_trim(0) right before taking rssBefore, so the baseline excludes free pages from earlier actions. I'll leave rss_growth_mb measured exactly as now, before any trim at the end, so the existing figure still means what it meant. After it, I trim again and record rss_held_mb as the largest RSS delta. Beside that goes a heap figure from mallinfo2(), using uordblks plus hblkhd. This covers bytes in use across every arena plus mmapped chunks, taken as a before/after difference and kept as heap_held_mb. I'm adding the heap figure because RSS alone still counts pages touched by anything, whereas mallinfo2 shows what malloc believes is live. One caveat: the view's buffer comes from mmap directly rather than malloc on Linux, so it shows up in RSS but not in the heap figure. Having both is useful precisely for that reason. mallinfo2 and malloc_trim are glibc-specific, which this benchmark already assumes by reading RSS. I need to include <malloc.h>.

There are edge cases. The worker that frees the previous text trims on its own schedule, so the final trim here also absorbs whatever it has not yet returned. The settle with a 1000 timeout should probably give it time to finish. A follow-up run (kind 1) starts from a session that already shows 10 MB. Its baseline is taken after settling, so the held figures should count only the second reply. The deltas can come out negative, and taking the max of them starting from 0 reports 0 in that case, which is acceptable.

What this should pin down: after a full 10 MB reply, the held RSS and heap should stay close to the text size times a modest factor and not keep climbing across runs. A regression that leaks the growth copies, or the archive's read buffers, should then show up in heap_held_mb even when rss_growth_mb hides it behind slack.